Every call to MillisecondTimer::Now takes a mutex, even in the normal tool where no test clock is ever installed. Reading the time is frequent and shared with the port's worker thread. Without a hook, it should just read the system clock with no lock, while hooked tests stay correct.

Now locks ClockMutex on every call, then falls back to SystemMs when no clock function is set. The lock exists only because tests install a clock through SetClock while the port's worker thread reads the counter. In the tool itself no hook is ever set, so each read pays for a lock that protects nothing. I plan to keep an atomic flag beside the function. SetClock sets it, under the lock, to whether the new function is non-empty. Now checks the flag first and returns SystemMs straight away when it is clear.

The hooked path still takes the lock and checks Clock() again before calling it. So if the hook is cleared between the flag check and the lock, it still falls back to SystemMs. A reader that races with a first SetClock may get one system reading, which is fine. Tests should pin down three cases: system time with no hook, the hook's value once set, and system time again after passing an empty function.